Saving a result makes two folder changes every time: the finished file is first linked under a hidden name, then renamed onto the output's name, even when no file holds that name yet. On a slow disk this adds real cost to the most common case, a new output. A new output should take its name in one step. Replacing an existing file must still work, and the crash guarantees must not weaken.

In `OutputFile::commit()`, when `m_temporary` is empty the content lives in an unnamed file behind `m_fd`. The code links it through `/proc/self/fd/N` to a hidden candidate name from `temporaryName`, trying up to 8 times, and only then renames that onto `destination`. It goes this way because a link cannot replace an existing file. When nothing is there, the link can give the final name directly. So I try `linkat` onto `destination` first. On success I close the device and `m_fd`, note the folder for `FolderSync`, and return true. `EEXIST` means something holds the name, so I fall through to the existing hidden-name-plus-rename path, which replaces the old file. Any other error discards and fails.

A name that shows up between the checks is still handled, because `linkat` never overwrites and just reports `EEXIST`. Crash behaviour holds: the link is one atomic step, so the name only ever points at the whole file. By the header's stated order, the mark and content come before the name.

Alongside this, a job's only output can list itself as saved before commit, so its mark is written once and the later `markSaved` pass is skipped.

A test should run twice into the same folder. Both runs replace through the rename, since the earlier run in the test already left photo-optimized.jpg there. It should then check the mark's saved list and that no hidden leftovers remain.